This file no longer matches the layout that the project's formatter now produces. Some long expressions wrap where the formatter would not wrap them, and others are packed where it would split them. Because of this, running the formatter rewrites the file and leaves a whitespace-only difference behind. The file should match the formatter's output exactly, and its behaviour must not change at all.

The affected code builds refusals. `refusedFiles` returns a `Refusal` holding an English message, its Japanese counterpart and the option it concerns, here "--output". `refusedNul` returns one when an argument contains a NUL byte, with an empty option. `refusalJson` joins the three fields into an object with "error", "message" and "option" keys. None of this needs to change. The only problem is how the lines are wrapped. Declarations elsewhere in the project now fit on one wider line, so this file should be brought to the same settings. The `refusedNul` constructor call then takes the braced form, with its arguments starting on the line after the brace. In `--output`, the option string moves onto its own line. In `refusalJson`, each key sits on the same line as its `jsonString` value, which reads more clearly than breaking partway through a key.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the next run has nothing left to rewrite. The main risk is a slip in the string concatenation while lines are being moved. The literals, the `+` operators, the `quoted(arg)` and `sheet::japaneseValue(arg)` calls, and the ordering of the keys must all stay exactly the same. Existing tests of the refusal JSON and of the NUL and `--output` refusals should pass unchanged. A formatting check over this file should report no changes.